Right now the only way to find out what the update service offers, or whether endpoint templates are acceptable, is to build a whole UpdateClient. That also needs an app bundle and everything install_update depends on. I want the command-line tool to get a check-update command. It should take an ENDPOINT and an optional current version, and print either the offered version and URL or "up to date", or the error. It must validate the endpoint and read the manifest exactly as the real updater does, while installing nothing. That way a release can be checked from a shell before any user sees it.

Today UpdateClient::create does three things in one place. It checks the bundle, resolves the endpoint templates, and checks the current version. For the templates it uses options.endpoints when non-empty and settings.endpoints otherwise. An empty result fails with MSG_NO_ENDPOINTS. Each template is parsed with core::parse_url, and any scheme other than HTTPS is rejected with MSG_INSECURE_ENDPOINT unless dangerous_insecure_transport_protocol is set. The check itself lives in check_for_update. That is a member function that walks endpoints_, expands placeholders, and does an http_get. Depending on the status it either returns an empty optional or passes the body to the private member interpret. interpret reads identity_, options_ and settings_, and builds the install context from bundle_. So nothing in the check exchange can run without a fully built client.

The command-line tool has no bundle and installs nothing, yet it needs the same rules. Rewriting the rules in the tool would let them drift: an insecure endpoint could pass there and fail in the app, or the reverse. My plan is to split the existing logic into free functions and have both callers use them. parse_endpoints gets the template validation, including the empty check, so its error message stays the same. check_endpoints gets the endpoint loop, and takes the endpoints, settings, identity, options and an InstallContext as plain parameters. interpret moves into the anonymous namespace and takes those same values explicitly. It copies the given install context into the update where it used to build one from members.

Another option is to make interpret public, or to give UpdateClient a second factory that skips the bundle. A bundle-less factory would need a half-valid client whose install_update cannot work, which seems worse. Making only interpret public would leave the transport loop behind, and the tool would have to copy it: the status handling, the MAX_MANIFEST_BYTES cap, the fallback to the next endpoint. Free functions that take their inputs as arguments avoid both problems. check_for_update becomes a one-line forward. It passes {bundle_, settings_.pubkey, settings_.require_signed_version}, the same triple the old code put into update.install. The tool can pass whatever install context suits it, since it installs nothing.

The behaviour has to stay the same in detail. The order of checks in create does not change. Endpoint errors still come after the bundle check and before the current-version check, as they do now. For the empty case I am careful about which list is chosen. The conditional picks settings.endpoints when options.endpoints is empty, same as before. The loop still stops at the first 2xx response or the first early empty return. Transport errors are still reported through transport_error, and MSG_NO_RELEASE_JSON is returned if the loop runs out of endpoints. In interpret, the entry URL is still validated before the update is built.

Outside this file, the header loses the private interpret declaration and gains declarations and comments for parse_endpoints and check_endpoints. The CLI gets cmd_check_update, plus cmd_verify_update while I am there, both registered in the subcommand table and declared in commands.h. How cmd_check_update fills BuildIdentity and UpdaterSettings, especially the default current version and whether it permits http endpoints, still needs a look once I write it.

Tests should cover parse_endpoints: an empty list gives the no-endpoints message, an http URL is rejected unless insecure transport is allowed, and a malformed URL gives the "invalid updater endpoint URL:" prefix. For check_endpoints, a test should confirm that the install argument is copied into the offered update unchanged. Existing check_for_update tests should keep passing without edits, which shows the forwarding keeps behaviour.